The scan module's header still declares its own folder browser, which signals cancel with the magic string "Err". Folder picking should live in one shared place, and cancel should be a real "no result" instead of a sentinel path. Today a folder actually named "Err" cannot be told apart from a cancel.

Right now the Win32 scan header declares BrowseScanFolder(HWND), which opens the shell's folder browser titled "ｽｷｬﾝするﾄﾞﾗｲﾌﾞ･ﾌｫﾙﾀﾞ" and returns "Err" on cancel. Every caller has to compare against that string. Other dialogs, such as Customize, are moving to a common dialog-helpers header, and the folder picker belongs there too. So I'm dropping the declaration from this header and updating the top comment so it lists only the file system, installed codecs and drive figures. A generic picker, taking a title and returning std::optional<std::string>, fits with chooseListFile, which is also changing to return an optional. I prefer that over keeping a scan-specific wrapper that just forwards to it.

The scan-folder title probably has to become a named constant that callers pass in. The definition in the .cpp and any callers of BrowseScanFolder still need checking, because their "Err" checks must turn into checks for an empty optional. The threaded browser test should confirm two things: cancel gives std::nullopt, and OK gives the chosen path, compared without regard to case.